A Panasonic RW2 file that holds only its headers decodes "successfully" today. This happens, for example, when a failing card leaves just the first 12 KB. The result is a full-size picture (3664 x 2754 in the case seen) built from whatever memory held. The same happens when the sensor data is cut short, because LibRaw's decoder for this coding never notices that the data has ended. Such files should be refused as corrupt, with a reason saying the sensor data is missing or ends early, and no picture should come back. Identifying the file from its headers should still work, and whole files must still decode.

The decode session opens the buffer, reads the headers, and checks the picture size against the pixel cap. It then calls unpack and dcraw_process and fails only if LibRaw returns an error or reports a data error. For the Panasonic coding, LibRaw reads past the end of the data without complaint, so a file of headers alone yields a full-size picture of garbage. The data-error hook that catches other truncated files cannot help here. The fix has to compare, before unpack, how many bytes the headers imply the sensor data needs with how many bytes the file actually holds after the data offset.

I want to keep that arithmetic out of the session. A separate SensorDataSize.h will work from a plain description: decoder name, raw width and height, height, bits per sample, Panasonic encoding and bpp, file bytes, and data offset. The session fills this from imgdata.sizes, the internal unpacker_data and unpack_function_name. It also has to remember the input size in OpenBuffer, which it does not keep today. The check runs after CheckPictureSize and before unpack. I prefer this to capping reads inside LibRaw or inspecting the decoded pixels, since it refuses cheaply and doesn't depend on LibRaw's internals noticing anything. The header comment should then say that sensor data is checked as well. Decoders the check doesn't understand should probably pass through unchanged.

The tests need RW2 files without shipping camera files. A helper, Rw2Bytes, writes a Panasonic IFD with sensor size, 12 bits, compression 34316, strip counts and an offset, padded to a chosen header size and followed by zero data. Rw2SensorBytes gives the coded size: 16 bytes per 14 pixels, rounded up to 16 KB blocks. The cases are headers only (12 KB, "no sensor data"), data cut to 100000 bytes, half the data ("sensor data ends early"), and whole data, which must decode at the stated size. Refused cases must return Corrupt with an empty bitmap, while IdentifyRawBuffer still reports the width.